The trailing comment on the `perfect()` helper in the `Draws` test builder does not line up with the comment on the `feeble()` line above it. Only whitespace should change, so the comments read as one aligned column and a formatter run leaves the file alone.

In `Draws`, `feeble()` carries a trailing comment about drawing from an empty gauge. The next line, `perfect()`, which returns `roll(7)`, has a comment noting that three sixes draw no die, but that comment sits only two spaces after the code. Consecutive trailing comments like these are normally aligned to one column, probably by the project's formatter, and `perfect()` is the only one out of step. It likely got out of place when the line was edited by hand.

The fix is to pad the gap before `perfect()`'s comment so it starts in the same column as `feeble()`'s. I could shorten the comments or move them to their own lines instead, but that changes wording or structure for nothing. Behaviour does not change: `perfect()` still calls `roll(7)`. No test is needed beyond the existing ones compiling and passing.